The screen lint's messages cannot be translated. They are English fragments glued together: "on a … screen" and ", and it scrolls there" are tacked on wherever they land. They also speak a different language from the rest of the tool. Options are called "answer 1" to "answer 4" instead of by letter, and sizes are given in the layout's logical pixels. On a zoomed device, that is not what the operator measures on the screen. Wanted: each warning is a whole translatable sentence, names options by letter, and reports sizes in on-screen pixels. Message codes should be stable hyphenated ids.

Today `LintScreenLines` builds every report by concatenation. It prepares `on` as " on a " + `screen.name()` + " screen" and splices that string into each sentence. `Pixels` and `Size` print the raw numbers the layout returns, and those are logical pixels. The picture warning even says "logical pixels". Options are numbered with `i + 1`, and the codes passed to `report` and `log.Add` are phrases with spaces, such as "picture too small", "answer below design size" and "feedback window grows". `ScreenToCheck::name()` is concatenated the same way.

Translation is the main reason to change this. A translator cannot reorder pieces that are only joined at run time. So I turn each message into one template handed to `Tr` and filled with `Fill`, the same way the bank lint, picture reader and CSV reader are being converted. The optional ", and it scrolls there" tail cannot be a separately translated suffix, because in other languages it need not sit at the end. So the condition chooses between two complete sentences, and the arguments are the same for both. `on` shrinks to the bare screen name, and each template carries "on a %1 screen" in its own word order.

Zoom is the second fix. The layout works in `screen.logical`, but the operator holds a ruler to the physical screen. I add a helper that multiplies a logical length by `screen.zoom` and rounds with `std::lround`. `Pixels` and `Size` take the zoom and print on-screen values. The picture message then reports the shown size through `Size`, and reports the smallest readable side as `OnScreen(kSmallestPictureSide, zoom)`. The test itself still compares the logical `laidOut.picture` sides against the logical `kSmallestPictureSide`, which is right, because the layout decides in logical units. Only the wording changes. At zoom 1.0 the numbers come out the same as today. At other zooms a rounding step of one pixel is possible, and I accept that. The "in view" line count divides logical by logical, so it needs no scaling.

Options get named by `import::AnswerLetter(i)` so that the screen lint agrees with the bank lint, which names options by letter in its "can never be judged right" messages. The wording "answer" becomes "option" throughout, including the picture hint. The message codes become hyphenated ids: "picture-too-small", "answer-small" and "window-grows". `kQuestionScrolls` stays the constant it is, though I should check that its value follows the same form.

The zoom suffix in `name()` now uses "%1 (zoom %2 %%)". I need to confirm in `ToolText.h` that `Fill` turns "%%" into a literal percent sign and does not read it as a placeholder. If it does not, the name would come out wrong on every zoomed screen. `Tr` and `Fill` come from `ToolText.h`, not the import side's `ImportText.h`, because this lint is a tool-level file. Anything that matches on the old codes or old message texts needs updating: tests, filtering options and documentation all probably do.

Tests should pin down three things. At zoom 1.0, the picture, question-scroll and option-size messages read as before, apart from the letters, the word "option" and the picture message's dropped word "logical". At a zoom such as 125 %, the pixel sizes and window sizes are the logical values scaled and rounded, and the picture threshold shows as 80 rather than 64. Both branches of each window-grows message appear, with and without the scrolling clause. The codes should be asserted exactly, and so should a zoomed `name()` with its percent sign.